Drawing a frame's observation image still does more work than it needs to. Parts of the display list that recur unchanged from frame to frame, such as the score, the copyright line and the reserve ships, should be reused and not drawn again. The output bytes must stay exactly the same as the viewer's own drawing, and a test should compare the two directly.

Today the subroutine strokes are built once per address and scale. The walk draws each line as it meets it, keeping the brighter value where lines cross. A call drawn at the same place, scale and image size as before copies the cells it lit last time. That reuse is keyed per call, so each reserve ship or score digit still costs its own lookup. I plan to key the reuse on a group of list words instead: when a run of words comes round again unchanged at the same image size, its lit cells are copied in one step. I also plan to make the stroke table ready once per image size, so scaling is not redone on every draw.

Edge cases: a group whose words differ in any word, or a change of image size, must draw afresh. The order of drawing does not matter because the brighter value wins. The only byte check today is the pinned Python test, so I plan a C++ test, tests/gym/pixels_test.cpp, that compares this path with the viewer's walk in display/picture.h across frames with repeated and changing groups. The header comment needs to say all this.